The launcher's "Manual" button opens a PDF, and "Website" opens two home pages on the web. The game has no site of its own, and the manual now ships as HTML in the game folder. Both buttons should open the local manual's front page, and "History" should keep opening the history of versions.

Today TDlg_Startup::m_Activate opens Program_Folder + "manual\\QXManual.pdf" for Manual and Program_Folder + "history.txt" for History. Maker_Pages calls f_open_document twice, once with the maker's page and once with the publisher's page, both held as constants. Clicking all three buttons therefore produces four opened documents. I drop the two web page constants and add MANUAL_PAGE ("manual\\index.html") and HISTORY_FILE. Manual and Maker_Pages become one case that falls through, so both always open the same path under Native_Path. I prefer this to keeping a separate Maker_Pages branch that would carry its own copy of the path.

The launcher test must change to match. With the click order in the test, I expect exactly three opens. The first should contain "manual/index.html" and the second "history.txt". The third should equal the first, which pins that "Website" really leads to the manual and not to a URL.